Reading a drawing to answer a read request moves every byte through a user-space buffer before it reaches the shared file sent back. Large files should go straight from the source file into that shared file, and the existing fault handling and tests should still hold.

Today the desktop FileSystem seam wraps open, read, write, fsync, fchmod and close, so the only way to copy a file is read then write through a buffer. I want the kernel to copy from the drawing's descriptor into the shared-memory file directly. That means adding a virtual sendfile to the seam that calls sendfile(2) with a null offset, so it moves up to count bytes from in_fd's own offset. Keeping it in the seam, rather than calling ::sendfile from the reader, lets the rigged test file systems inject faults into it.

Some file systems refuse sendfile, so the reader probably has to fall back to read whenever it fails partway, for example with EINVAL. The caller should also handle short transfers and EINTR the way it already does for read. The fault rigs need sendfile overrides that cap each call at 4 KiB or 1000 bytes and fail or interrupt on the same call counts as read. One new case should stop the kernel copy after 5000 bytes. Since hashing never uses sendfile, that case only expects injection on the read side. The in-memory file system in the dispatch tests needs its own sendfile that writes in short pieces. The headers need sys/sendfile.h.